A drive given a free-space cap in the machine options always reports the same free space, however much the machine's programs write. Nothing they write ever fills it, so a setup run cannot be tested against a disk that fills partway through. A capped drive should behave like a real disk. Writes, copies, moves onto it and installations should take room. Deletions, overwrites with less and moves away should give room back, whichever process does them. An operation that does not fit should fail as on a full disk and leave no file or temporary behind.

Today the cap is only a ceiling on what gets reported. GetDiskFreeSpaceA takes the host's free bytes and clamps them to the cap, so a capped drive "looks full" at a fixed figure. The version installer's free_bytes_on does the same clamp before it writes its temporary copy. None of the file operations consult or change the cap. A program can write past it freely, and a later query still reports the cap. So the cap is a constant when it needs to be a budget that operations draw on.

I want each capped drive to keep a count of the room it has taken, and each operation that changes a file's size on that drive to charge or refund that count. A file handle has to remember the drive it lies on so that writes and truncations charge the right drive. DeleteFileA should measure the file first and refund it only once the unlink succeeds. CopyFileA should charge the source size minus whatever the target already counts for. That makes a copy over an existing copy cost nothing, and a copy that does not fit fail with ERROR_DISK_FULL before anything is written. If the host copy then fails, the charge is handed back. MoveFileA changes nothing within one drive. Across drives it charges the target first, refunds on any failure, and refunds the source drive only after the move has succeeded. The installer should reserve room for its temporary before writing it, give the reservation back if the temporary is removed, and check the host file system separately. That is why free_bytes_on becomes a host-only query.

The count has to be shared across processes. The machine runs programs in separate processes, and one program's write must be visible to another program's query. An in-memory counter per process would not do that, so the count probably has to live in machine state. That part of the new space bookkeeping still needs a careful look. The other option the code itself suggests is to keep clamping and, on each query, sum the sizes of files under the drive's host root. That costs a full walk on every check, and it cannot reserve room before a write, so a failing copy would still leave a partial file behind.

There are edge cases to settle. Sizes land in whole clusters on a real disk, so reported free space may differ from the exact byte count by up to one cluster. Links and directories should not be counted as file bytes, which is why the move only measures regular files. Refunds must only happen for drives that actually have a cap. A write that does not fit must not take room. Its file, created by the open, may still exist, but it should hold no charge.

A run-level test is also needed: the setup program on a C: sized for its staged files twice plus a little. It should end with the file phase's status, answer one message, leave no temporary or half-written file, and leave the registry unchanged.

The unit test should drive C: through a sequence of steps on an 8 MiB cap. After each step it checks the outcome, the error when the step names one, and that the free space lies within a cluster of what the step should leave. The steps are: a write, a copy, a copy over that copy, a copy that does not fit, a write that does not fit, a deletion, an overwrite with less, a write from a forked process, a move to D: and back, a 2 MiB install, and an install that does not fit. Finally, the host directory listing must show exactly the files the steps made.